The program has no help of its own. A user who wants to learn about the tabs, searching, text sizes, memos, printing or the editor has nowhere inside the application to look. We want a help window built into the program that covers these topics in a fixed order, so users can find answers without leaving it.

The resource header already defines ids for the other dialogs, among them IDD_MEMO, IDD_ZOOM and IDD_PRINTING, along with their controls and the about-box strings. Nothing is defined for help. I need an id for a help dialog, an id for the control that holds its text, and string ids for the topics: tabs, search, sizes, memos, print and editor. I am putting the topic text in the string table with one string per topic, rather than in a single large string or hard-coded in the source. That keeps each entry small and translatable. The strings get consecutive numbers starting at 300, which is well clear of the existing 55–57 about-box range and of the 40016+ print strings.

I also add IDS_HELP_TEXT_FIRST and IDS_HELP_TEXT_LAST. The dialog code can then load every string from first to last and join them, and a new topic only needs its number inside that range. Because the ids must stay contiguous, a test should walk the range and check that every string loads and is non-empty. It should also check that the dialog shows them in id order. The .rc file still has to define the dialog, with the text control at 1050, and the strings themselves.